The test helper `Exchange` hand-manages two raw folder descriptors. It closes them in its own destructor and deletes copying to avoid double closes, and elsewhere callers close descriptors by hand. Folder descriptors should be owned and closed automatically, so that no path can leak them or close one twice.

Today `Exchange` keeps `firstFolder_` and `secondFolder_` as plain ints set from `folder->OpenFolder(...)`. It checks them with `>= 0`, closes them in a hand-written destructor, and deletes copy construction and assignment so that two copies cannot both close the same descriptor. Related code, such as `ConfinedFolder::Open`, `CreateBeside` and `Adopt`, is moving to `platform::FileDescriptor`. So `OpenFolder` probably hands back that owning type too, and keeping raw ints here would mean pulling the descriptor back out of its owner. I will hold both folders as `platform::FileDescriptor` members. Validity checks become `IsOpen()`, and `renameat2` gets the raw values through `get()`.

The destructor goes away because the members close themselves. The deleted copy operations can go too, on the assumption that `FileDescriptor` is move-only, which I should confirm in its header. The header must include `platform/file_descriptor.h`. When either folder fails to open, `operator()` still sets `errno` to `EBADF` and returns false. Existing tests should still pass, and descriptors should close exactly once.